The max-travel checks sit in their own fixture subclass, MaxTravel, for just two tests. It only adds one shock absorber and sets its points. That extra class hides each test's real setup, and it splits related joint tests across fixtures. The wanted outcome is that both tests live under the Joints fixture with their setup written inline, and that they check exactly what they check now.

Today MaxTravel derives from Joints. Its SetUp calls Joints::SetUp, then runs ed.Aggiungi("M") and sets P().DatiMolla[1].P[1] to {550, 650}. Two tests use it: the millimetre/inch limits test and the project-checked-flag/unsaved-changes test. The subclass adds only those two lines, so a reader has to jump to it to learn that a shock sits straight on the swingarm. I want each test to state its own setup. The neighbouring tests, such as RemovingTheShockAbsorberMarksTheGeometryNotEntered, already work on the plain Joints fixture, and this keeps the file uniform.

I drop the class and turn both into TEST_F(Joints, ...). I prefix the names with MaxTravel so the grouping still shows in the test names. At the top of each body I put the same two lines, keeping the "shock straight on the swingarm" note once. Order matters: both lines must run before the tests touch sistema, NumeroProgetti or ProgettoSelezionato, just as they did after SetUp. The assertions stay the same, so both tests must still pass as they did. Any test filters or scripts that name MaxTravel.* probably need a look.